The popup title rule (ignore blank titles, cap very long ones) and the hook that applies a page's document title to its popup window sit inside the popups module. That module also carries popup admission, rate limits and window building. Any code that only needs the title, and any test of the title rule, must pull in all of that. I want the title behaviour in its own small unit, so the hook and its tests can use it without dragging in popup handling. Behaviour should stay exactly as it is today.

Today `popup_title_from_document` runs in three steps. First, `is_blank` treats a string as blank only if it is valid UTF-8 and every character passes `g_unichar_isspace`, so invalid UTF-8 never counts as blank. A blank title gives `std::nullopt`, and the window keeps its current title. A title of up to `kMaxPopupTitleBytes` (1024) bytes passes through unchanged, and a longer one goes through `short_prefix`. `update_popup_title` calls that, sets the result on the window, and logs through `log_line` if `set_title` fails.

I am moving the whole group out of this file together: the constant, `is_blank`, the title function and the hook, plus their declarations and comments in the header. Only the title code uses `short_prefix`, so the `base/text.hpp` include goes with it. `base/log.hpp` stays, since the rest of the file probably still logs. The new home is a separate windows-feature unit. I am not adding a forwarding include in the popups header, because then anything that includes popups would keep depending on the title code. Instead, the file that installs the document-title hook switches its include to the new header, and the test source includes it directly. One more file drops `features/windows/build.hpp` in favour of `core/windows.hpp`. That probably depended on what the popups header used to bring in, but it still needs a look to confirm it builds on its own.

Tests should pin the behaviour unchanged: an empty title and whitespace-only titles, including non-ASCII white space, give no title; a title of exactly 1024 bytes is kept whole; a longer one is cut; invalid UTF-8 is not treated as blank.